Contacts' codes can be handed out twice, so two contacts may end up with the same code. Each code must be given only once. An older database must also carry on from its highest existing code when it is upgraded, and reads that span several statements should all see one consistent view of the database.

Today MDados offers Executa, which runs work in a read-committed transaction on the main database: each statement sees the latest committed rows. It also has ExisteTabela and ExisteCampo for upgrading the schema while connecting, but nothing to check for a generator. I want the contacts' codes to come from a database generator, so a code is never given twice. On connect, an older database that lacks GEN_CLI_ID gets the statements from CriacaoGeradorCliente, which start the generator at the highest existing code. That check needs ExisteGerador. It should follow the same Conectando/Executa split as TamanhoCampo, because it runs during the upgrade. It relies on a GeradorExiste query in the schema helpers.

For reads that must agree across several statements, I add ExecutaInstantaneo rather than changing Executa, whose read-committed behaviour the other callers rely on. It opens a read-only concurrency transaction, so all its statements see the snapshot taken when the work began. It keeps Executa's rules: SemConexaoBD when not connected, and a lost connection is marked before the error is rethrown. Transaction therefore needs an isolation parameter, defaulting to read committed so existing callers are unchanged. Tests should pin down four things: a second connect does not recreate the generator, an upgraded database continues from its maximum code, the snapshot ignores commits made after it starts, and ExecutaInstantaneo throws when disconnected.